Opening a large picture is slow on the way to the first painted frame. Today the image a reader decodes is turned into an RGB32 picture inside the holder. The view then copies that picture row by row into the paint control's section. The same extra copy happens when a document is reloaded. A document's image should reach its view without being converted twice and copied. The benchmark should measure the document's real open path.

Right now CBmp::SetImage turns every reader bitmap into a QImage. CPntUtilView::SectionFromImage then converts it to RGB32 if it isn't already. It creates a new CDIBSection and memcpy's each scanline bottom-up, clearing the alpha byte as it goes. So for a 24 MP JPEG the pixels get walked several times before the first paint. Reload does much the same: it asks the holder for its QImage and rebuilds a device bitmap through DdbFromImage.

The holder now keeps the CDdb the reader gave it, and it builds the QImage only on first use. That means the view can take the bitmap itself rather than a picture. I'll replace SectionFromImage with SectionFromBitmap, which takes a CDdb by value and adopts it into the section after passing it through ScreenDdb. That helper returns a 32-bit bitmap untouched, and it widens other depths through a packed DIB the same way ImageFromDdb already did. OnInitialUpdate will take the document's bitmap through TakeBitmap. Reload will do the same with holder.TakeBitmap().

Edge cases. A null bitmap has to come through as an empty section. ScreenDdb returns it unchanged, and AdoptBitmap probably needs to accept it, which I still need to check. Paletted and 24-bit sources must come out as 32-bit. The old code forced the alpha byte to zero, and I need to confirm the widened and adopted bitmaps keep that invariant. The benchmark has to move to CPntUtilDoc::OnOpenDocument plus SectionFromBitmap. A test should show that a JPEG and a paletted PNG open to the same pixels and size as before. It should also show that the holder is freed after TakeBitmap.